Loading the player profile and saving it each take numbers from the game's own random generator to fill the record. A replay therefore plays different games depending on whether, and how often, the profile was saved along the way. Loading and saving should leave the game's random stream untouched, so that the same seed always gives the same games.

Today `SPP` calls `InitTeleDyne(last_saved_, session_.Rng)` whenever the first save happens or the transferred fields have changed. `LoadOnce` calls `InitTeleDyne` twice on `s.Rng`, once for the file record and once for the stored copy. Every one of these calls advances the game's generator to make filler digits. How many draws happen depends on whether the fields changed, so the game's next outcomes shift with profile activity.

I'll give the profile its own generator for filler, seeded lazily on first use. The seed comes from the next value of a copy of `session_.Rng`, mixed with a constant so the filler stream is not the game's stream. Drawing from a copy never advances the original.

I considered two other approaches. Saving and restoring the generator around each `InitTeleDyne` would work, but it puts that discipline at three call sites. A fixed seed would give every player the same filler. Seeding lazily rather than in the constructor matters, because the session's generator is probably seeded only after the profile object exists.

The header needs the generator member and a seeded flag. A test should seed the session's generator, keep an untouched copy, then load and save several times with credits changing between saves. It should then check that the session's next draw equals the copy's.